Several unit tests check the same behaviour that end-to-end programs already check. These cover the PRIORS= estimates (RANDOM, ASMC, MAX and the fall-backs of a singular R), out-of-range priors under the HEYWOOD and ULTRAHEYWOOD rules, and similar cases in the score, fit and stored-matrix tests. Each such fact is pinned in two places, so a change in behaviour means editing both. Each case should live in one place. The unit tests should keep the cases worked by hand or in closed form, and their comments should point to the program that covers the rest.

Today the prior tests check far more than their stated purpose. The HeywoodRuleOnPriors table runs the priors {2, .5, -1} three times: with no rule it gets AboveOne and the values are kept, with HEYWOOD it gets Adjusted and becomes {1, .5, 0}, and with ULTRAHEYWOOD it gets Within and the values are kept. EveryMethodFromPlainMatrices covers every PRIORS= method. It pins the first RANDOM draw as 397204094 / 2147483647.0 and MAX as the row maxima {.5, .5, .4}. It checks that the ASMC priors sum to 1.4 and keep the SMC ratios. With no inverse, it checks that SMC falls back to all ones and ASMC falls back to the row maxima. Going by the comment I plan to write, the extract_priors and extract_priors_heywood programs check these same facts end to end, the latter under priors of 2 and -1. So there are two copies to maintain.

Some of the duplicated checks are brittle. The RANDOM check depends on an exact generator draw. The ASMC check depends on a sum and a ratio. The singular fall-backs are outputs that a program run compared against plain Python verifies more naturally. None of these is worked out in closed form, and closed-form results are what the unit test is for.

I will keep the cases that are cheap, exact and local. In the Heywood table that means priors inside [0, 1], a negative prior giving Negative, and 1.0000001 clamped to 1 under HEYWOOD. The last one is a boundary that no user-facing run would naturally hit. In the estimates test I keep NUMERIC, the INPUT case that zeroes the flat variable, and SMC against 1 - 1/r^ii. I also keep a single check that SMC with no inverse sets fellBack, because that flag is an internal signal rather than a printed value. Finally I keep the check that SMC gives 0 for a variable with no spread. The comments will name the programs that cover what the tests no longer check, so the removed coverage can still be found.

The same trimming applies elsewhere. In the score tests, the three-variable oblique case and the rescaled or singular case go to the input_scores program. In the fit tests, the Harman 24-test chi-squares go to fit_harman74 and the singular-R stop goes to fit_errors. In the stored-matrix tests, rows without names are covered by the stored_variables program. There, RowsWithoutNamesGoInOrder keeps only the case with one row too many, which must still end with status 108 and note 21. To drop the hand-built row loop of RowsNamedByACutPrefixedNameGoInOrder I am splitting the helper: assemble will fill in a layout and pass it to a new assembleWith, so a test can pass a layout of its own. In each file the header comment has to say where the removed cases now live.

The remaining tests should still pin down the bound classifications Within and Negative, the tiny-overshoot adjustment, and the SMC closed form to 1e-15. Before I drop the unit copies, I still need to confirm that each named program really asserts the removed values.